When a single line of a registry store file is unreadable, the whole store is thrown away. Every key and value in it becomes unreachable, and writes to it are refused. One bad line should not cost all the settings before it. Instead, a damaged store should keep every key and value that comes before the first unreadable line and ignore the rest. The program should be told once which file was damaged and at which line. The text as it was read should be kept beside the store so the user can inspect it before the next write replaces the file.

Two related costs also need bounding. A key line nested hundreds of thousands of levels deep currently builds every level. A key with many values takes time that grows with the square of their count.

Today `store_parse` clears the root, checks the header, and then handles key and value lines. On the first line it cannot read, it empties the root and returns false. From outside, the caller cannot tell a file that is not a store at all from a real store with one bad line late in it, so both end up as EBADMSG. `descend` walks a key path name by name and creates each missing level as it goes. That means a path with 200000 levels costs that many nodes. A path that turns out bad partway can also leave levels behind before the parse fails. `parse_value_line` looks up each value with `node->find_value`, probably a linear scan, so reading n values into one key is quadratic.

I want `store_parse` to return a small result instead of a bool. One field says whether the first line was the header; an empty text still counts as an empty store. The other field gives the first damaged line, counting from 1 with the header as line 1, or 0 if every line was read. When a line cannot be read, I stop and leave the tree as built so far rather than clearing it. Nothing after a bad line can be trusted, so I don't try to skip it and carry on.

For keys, I split the path into names before creating anything, so a rejected path creates nothing. The header will gain `max_key_depth` (16) and `max_key_path` (512 bytes). A path longer than `max_key_path` is refused at once. Each name must pass `key_name_valid`. A seventeenth name is refused because the count is checked against `max_key_depth` before each push, so exactly 16 levels are still allowed. A `'\\'` at the end still names no key. With those limits, every key costs at most a fixed amount to read, keep or write. After the split, `descend` just walks the names and creates missing levels as it does now.

For values, I keep a map for the duration of the parse from node to folded value name to index in `values`. Node pointers stay valid because the parse only ever adds nodes. The first time a node is touched, I seed its map from whatever values it already holds. Then `emplace` either appends a new value or overwrites the type and data of the existing one, which keeps the rule that a value named twice keeps the later setting. Folding with `fold` should match the case-insensitive comparison `find_value` uses, but that is worth checking against `names_equal`.

Callers need updating. The seeded classes root now tests `.is_store`. The file load path has to act on `damaged_line`. It should record the damage once for reporting, and write the text as read to a `.damaged` copy beside the store, through a temporary file and a rename, since the next write will rewrite the store without the lost lines. Reading identity and text through one descriptor keeps the two consistent. The header comment on `store_parse` and the file format notes need to describe the partial-keep behaviour and the new limits.

Tests should pin down several things. A file with the wrong header is left untouched and reported as line 1 with no copy. A store whose fifth line is a 200000-level key keeps `lang` and `programext`, loses `after` and `[Later]`, and creates no `k` key. Damage is reported exactly once, with the kept copy named. After a write, the store holds only the earlier keys plus the new value, and the `.damaged` file still equals the original text.